The database schema code reaches into the printing module to seed a new database with the default report templates. That couples db to printing. Creating a database should take the templates to seed from its caller. Every caller (the CLI create command and the tests that make databases, including the server-database test fixture) should still get the program's own templates.

Today CreateDatabase in db/schema writes the schema, procedures and version row, then calls InsertDefaultTemplates from printing to fill FILES. So the db layer includes printing/default_templates.h, and printing in turn needs db/fb.h and the connection. I want the dependency to point one way only. CreateDatabase should take a list of seed files, each a code and its content, and insert each as ID = CODE = code with the content as REPORT. Printing then only builds that list, as DefaultTemplates(), from DefaultTemplateCodes() and DefaultTemplate(code). I put the seed-file struct in db/schema.h so printing can return it without db knowing about printing.

Nothing supplies a default argument, so every caller must now pass the templates explicitly. That means the CLI createDatabase, TestDb, the print CLI test, the startup test, and this server-database fixture, which includes the header and passes DefaultTemplates(). An empty list simply seeds no templates.

Tests should confirm that a fresh database still holds templates 101 to 106 in FILES, with matching ID and CODE.